IFLAG codes and PARAM positions are written out as bare numbers in each component: the multi-objective driver, the kernel loop, the workspace check and the report. Each also defines its own constants. Worse, the front capacity that PARETOMAX implies is worked out three different ways. The workspace check, the report and the driver can therefore disagree about how many front entries PF holds and where its blocks begin. I want every component to derive these from one agreed definition, so that a PARETOMAX value means the same front everywhere. The codes callers see must not change.

In this file the driver keeps private copies of the codes it returns: 701 for not initialised, 501 for a short real workspace and 344 for a short front. It also names PARAM entries by bare 1-based positions: accuracy 1, FSTOP 3, PARETOMAX 10, EPSILON 11 and BALANCE 12. It treats any IFLAG above 99 as a leftover input error. It also defines front_capacity_for outside its anonymous namespace. That function gives 1000 for zero and 0 for NaN. Otherwise it truncates the magnitude, saturating at INT32_MAX when the value is out of range. The driver uses it both to check that the PF blocks fit and to set d.front_capacity.

The real problem is that the other components do not use that rule. The workspace check has its own helper, which rounds the magnitude with nint when it is at least 1 and gives 1000 otherwise. The report sets pmax to 1000, or to nint of the magnitude when PARETOMAX is at least 1 or at most -1. Rounding and truncation disagree. The check lets through values within 1e-4 of an integer, so a value just below an integer truncates to one less than it rounds to. A magnitude strictly between 0 and 1 gets 0 from the driver but 1000 from the other two. The report then reads PF blocks from a layout the driver never wrote, and the workspace check may size PF against a capacity the driver will not use.

I intend to keep the driver's rule as the single definition, as front_capacity in a shared place. It describes the layout PF actually has, and the report can then say it reads the blocks as the driver laid them out. I could instead make the driver round like the others, but that would silently change the front size for existing runs. That is the one thing that must not move. The IFLAG codes and PARAM positions move into shared tables. The driver then picks them up through using-declarations and named positions instead of local constants. The IFLAG > 99 test becomes a named predicate with the same meaning, so the range is defined once, next to the kernel's warning-answer range and the report's banner range.

The same consolidation has to reach the other components. The kernel loop switches to the shared codes and to named PARAM positions, including the seed and the character entry used for presets. The workspace check uses the shared codes. Its PARETOMAX and EPSILON validation and its PF length go through helpers built on the same capacity. The report takes pmax from front_capacity. The declaration of front_capacity_for also has to go, and any other caller of it probably needs moving to the new name.

The edge cases to watch are these. Zero must still give 1000 and NaN must give 0. A magnitude below 1 gives the truncated value, and negative values use their magnitude. Huge values must saturate, not overflow. Values within the 1e-4 tolerance are where rounding and truncation part. None of the numeric codes should change. FSTOP is still zeroed for a scalarised run, and the accuracy default stays at 0.001.

A test should check the capacity at 0, NaN, ±0.5, ±3, a value just below an integer and a value beyond the 32-bit range. It should also check that the report's pmax equals the driver's capacity for each of those. The workspace check must accept or reject PF lengths against that same capacity. The codes 701, 501, 344 and the check's other failures must come out exactly as before.